Several test suites each build their own demo family database in a temporary folder, open it as the program-wide database, and create their own offscreen QApplication. The copies have drifted apart. The suites should share one way of setting up and tearing down the demo family and the application object, so they all behave the same and stay easier to maintain.

This header is for the shell widget tests. It declares testApplication() and keeps a plain m_dir string. The matching source makes a mkdtemp folder under /tmp, calls famdb::createFamily, opens the database into app_state().gdbBase, sets gsUsuario to the admin user, and undoes all of that in TearDown. The frm863, assistants, annex entry, imports, load/save, printing and startup fixtures each have their own copy of this, so each has its own version of the temp-folder handling, and the frm863 and assistants fixtures also declare their own testApplication(). I'm putting them all on the shared test_support::DemoFamily and test_support::application() instead of keeping one more local helper.

Here the fixture holds a DemoFamily member named "shell_test". Because addParam and the other helpers still read m_dir, I keep m_dir as a const string taken from m_family.dir(). It is declared after m_family, so m_family is built first and the initialization order is fine. SetUp calls application() and then m_family.open(). TearDown calls m_family.close(). db() returns m_family.db(). The shell tests should still pass as they did before. I also need to check that DemoFamily removes the folder and clears the app state the way the old TearDown did.